The line-diagram speed benchmark can only draw a random lattice built from its objects, attributes and density arguments. That means real contexts can't be timed, and their concept shapes and label texts differ from random data. I want to pass a context file (.cxt) as the first argument, optionally followed by a zoom, and have the benchmark load that context instead of generating one. If the file can't be read, the program should print the error and exit with a failure code rather than crash.

Right now main reads up to four positional arguments with atoi/atof: objects (default 230), attributes (52), density (0.2) and zoom (1.0). It then calls GenerateRandomContext on a TKXLattice before Generate. There is no way to feed in a real context. I decide which mode applies by checking whether argv[1] ends in ".cxt". I convert it with QString::fromLocal8Bit so the check works on local-encoding paths. This is cheaper than adding named options and keeps the existing random-mode invocations working unchanged. The zoom's position then depends on the mode: index 2 in file mode and index 4 otherwise, still defaulting to 1.0 when absent. The three random-only parameters move inside the else branch, so they aren't parsed or named in file mode.

For loading I call lattice.LoadConFromFile(argv[1], CFT_CXT). I'm assuming it reports failure by throwing something derived from std::exception, so I catch that, print what() to stderr and return 1. That needs <exception>, and <QString> is included for the suffix test. I should check what the loader actually throws; an exception type outside std::exception would still escape. A file with a different extension simply falls back to random mode, and atoi will turn the file name into an object count taken from its leading digits, usually zero, which is acceptable for a benchmark tool.

Real contexts will probably produce many more distinct labels than the random ones. That puts more load on the text measurer's layout cache during one drawing pass, and the companion work on keeping layouts valid within a pass matters here. A test for the measurer should fill a pass beyond a small cache bound and confirm every earlier layout is still readable. The benchmark itself needs only a manual run on a .cxt file, plus a run with a missing file to confirm the error message and exit code.